The agenda cannot be printed. The catalogue and periodic-operation listings all have print support, but there is no way to print the agenda, either as a short summary or in full detail, and no way to print the list of agenda groups. Users need three things. The first is a summary listing with name, phone, mobile and email. The second is a detailed listing with the full address and contact fields, grouped by agenda group. The third is a plain listing of groups. Each should honour the existing "print notes" options for the agenda and for agenda groups.

Today `tListadoCatalogo` covers Contas, Cuentas, Clases, Grupos, Periodicos and TraspasosPer. Each value is wired through the same three switches: `DatosListadoCatalogo` gives the titles, `NotasEnListado` says whether to print notes, and `CrearListadoCatalogo` picks the class. All these classes derive from `tListadoTabla`. It holds `m_lineas`, the column titles and positions for each line, and it has the helpers `Lineas` and `Notas`. `Notas` reads the note text from a field literally called "mNotas". The agenda tables probably name that field "Notas", so the base class cannot serve them as it stands.

The smallest fix is to move the field name into a protected member, `m_campoNotas`. It defaults to "mNotas", so the existing listings behave exactly as before, and the agenda classes set it to "Notas" in their constructors. I prefer this to overriding `Notas` or adding a constructor parameter, because `Notas` also handles the spacing after the row, and copying that logic would drift over time.

I add three enum values: AgendaResumido, Agenda and GruposAgenda. The header enum and its comment need the matching update. One class, `tListadoAgenda`, covers both agenda variants and switches on `m_detallado`. It groups by `pGrupo`, prints "Agenda" and `sGrupo` in bold as the group header, and leaves a small gap as the group footer. The summary variant is a single line using the existing `Lineas` helper. The detailed variant has four lines: name and phones; address, mobile and fax; postal code, town and email; province, country and web. Some of these fields can be long: the address, the town, the province and the country. Truncating them, which is presumably what `Lineas` does, would lose information, so those fields wrap. A free helper, `Renglones`, splits the text by words using `l.Recortar`. If a prefix comes back unchanged, it fits. A single word that does not fit on its own line is accepted anyway, since `Recortar` will cut it when it is drawn. Empty text still yields one empty row. Each line then advances by the tallest of its cells. Only the first row of a wrapped cell carries the CSV column index; continuation rows pass -1 so CSV export does not duplicate values. The CSV index counts up across all cells of all lines. This assumes `ColumnasCsv` orders its columns the same way, which still needs a check. A rule under each record separates the detailed entries.

Notes are forced off for the summary variant: `notas && tipo == Agenda`. They would break the one-line layout. `NotasEnListado` maps both agenda variants to `NotasAgenda()` and GruposAgenda to `NotasGruposAgenda()`. Those options accessors need to exist in `tOpciones`, and that is worth confirming.

`tListadoGruposAgenda` is trivial: one "Grupo" column plus notes. The titles come from `DatosListadoCatalogo`. The agenda variants get an empty third string, and I should confirm the caller accepts an empty value there. Whatever menu or action launches these listings also has to pass the new enum values, in code outside this file.

For tests, I want to pin down the following. `Renglones` with empty text, with text that fits, with text needing several rows, and with a single overlong word. The detailed layout: its height grows when an address wraps, and continuation rows carry no CSV column. The resumido listing never prints notes, even when the option is on. The existing listings still read notes from "mNotas".